The index-tree benchmark prints its summary as tree time over std::map time, so below 1 means the tree wins. The other benchmarks print the reference's time over ours, where above 1 means we win. This one should follow the same convention, so the summaries read alike and a bigger number always means we are faster.

Right now printRatios divides tree->second by map->second and heads the column "tree/map". The file's top comment says a value below 1 means the tree is faster. The other reporters divide the reference's time by ours and label the column "ratio", so this one reads the opposite way. Someone comparing summaries could easily misread it. I'll swap the division to map->second / tree->second and rename the header to "ratio". I'll also change the first header from "work (1M keys)" to "case (1M keys)" to match the "case" wording used elsewhere.

The file's opening comment has to change too, so it says map/tree and above 1 means the tree is faster. The times columns stay the same, and so does the skip when either half of a pair is missing. A tree time of zero would now divide by zero instead of a map time of zero. That is unlikely for 1M-key work. To check the change, I'll run the benchmark and confirm that a case where the tree is clearly faster now prints a ratio above 1.